When a panel is wide and low, its framed background draws the centre fill outside the frame, above and below the panel. The centre should stay inside the frame's border for any panel size, so dialogs and other widgets with unusual proportions look right and nothing is painted over the screen around them.

Right now draw_framed builds a centre rectangle inset by the corner size c on each side. It hands that rectangle to draw_graphic from ui_graphic_133 with the whole centre piece as the source, so the piece gets scaled to fill it. The comment I'm adding states the cause: a stretched piece keeps its proportions. On a wide, low panel, fitting the width makes it too tall, and it spills past outer.top and outer.bottom. That's why the background leaks above and below the frame.

Instead of scaling, I'll tile the centre with draw_piece, the same helper the edges already use. I step from outer.left + c and outer.top + c by centre_w and centre_h. The last column and row get cut with std::min so nothing passes outer.right - c or outer.bottom - c. If the inset area is empty, the loop conditions skip it, so the old is_empty check isn't needed. The test should draw a wide, low panel and check three things: a pixel inside the centre is drawn, and pixels above and below the frame stay black.